The screen recording tests are flaky on a loaded machine. Once a recording reports that it has started, each test waits a fixed time and then stops it. It then expects a certain number of frames: some fifty for two seconds of MP4, and a usable GIF. Under load the pipeline reaches playing well before any frame has actually been written, so the fixed wait is partly wasted and the file comes out short or empty. The tests should only count their recording time from when frames are really arriving, so they pass reliably on slow or busy machines.

At present the tests start the recorder, wait for the started signal, or for started or failed, and then sleep for a fixed time with QTest::qWait: 2000, 1000 or 2500 milliseconds. Then they stop and check the output. The started signal only means the pipeline is playing, not that frames are reaching the file. On a busy machine the first frame can come much later, so the "two seconds give some fifty" assumption breaks. The GStreamer pipeline side probably matters too. The audio source no longer provides the clock, so video frames reach the muxer as they come instead of being held back. That makes frames appear in the file during recording, which is what lets a test poll for them.

I'll add a small helper, framesRecorded, that uses TestEnv::waitFor for up to 60000 ms, polling ffprobe's nb_read_frames on the file until it reaches a given count. Each test waits for at least one frame and only then does its fixed qWait. The qWait then measures recording time rather than startup time. I prefer this to just lengthening the sleeps, which would slow every run and still not be guaranteed.

The GIF case is different. The GIF is produced from a grab kept beside it, stream.mkv in the same directory as recorder.filePath(). So there I poll that file, not the GIF, which probably doesn't exist until stop. The ffprobe output on a partial or missing file converts through toInt() to 0, so polling just keeps waiting. The comment in the MP4 test should say the fifty frames come after the first ones.